The stress rosette should show the same worked steps the plane-state calculator already gives for a stress state: C, R, σ1, σ2, the principal angles, σθ and τθ, and τmax. Today that chain exists only inside the plane-state working. Both views need the same steps with the same formatting, including the R = 0 note.

Right now AddPlaneStateSteps builds the whole chain inline after the givens. It computes a scale from |σ1| and |σ2| for FormatResult, adds C, recomputes the stored Mohr radius, and emits either an R = 0 state note or the square-root step. It then adds σ1 and σ2, calls AddPrincipalAngleSteps, and probably continues with σθ, τθ and τmax. Everything reads from PlaneStateInput and PlaneStateResult, so the rosette can't reuse it without a plane-state input. I'll lift the chain into AddStressChainSteps, which takes a small StressChain struct of plain values: x, z, tau, c, d, the principal values and angles, sigmaTheta, tauTheta, tauMax. I'm choosing that over passing a PlaneStateResult, which the rosette wouldn't naturally produce. The caller must already have σx, σz, τxz and θ in the working.

The edge case to keep is the radius that collapses to zero while d or τxz is nonzero. That case must still emit the translated note rather than the √ step. AddPlaneStateSteps then drops its C and R symbols and calls the helper after the groupsDone check. A test should pin the plane-state working unchanged, keys and formatted text alike, including the R = 0 case. It should also check that the rosette produces the same keys for an equivalent state.